The TCP connection worker blocks its own thread. While it looks up a host name or walks through the found addresses, nothing else on that thread runs. A cancel only takes effect before the next address, and a close has to wait for the whole attempt to finish. Closing also sleeps while it waits for queued writes. The worker's lock is held for the whole of open() and close(), so the exchange worker can stall just reading the buffer. Connecting, cancelling and closing should respond at once and never freeze either thread. The owner also needs to be told when a connection has truly finished, so it can end the thread cleanly.

Today open() takes m_lock, a QRecursiveMutex, and keeps it for its whole run. It replaces the socket and then either goes through the proxy or resolves the host. The lookup is blocking: either the injected lookup or QHostInfo::fromName. It then loops over the addresses and calls QCoreApplication::processEvents() between them so that m_cancelled can be seen. As a result, cancel() is only noticed at the top of the next iteration, and a close() queued to the thread waits behind the whole attempt. close() itself polls the write queue and sleeps queueWaitStepMs between looks. The destructor calls close() and deletes the socket, so destruction can block as well. Because m_lock also guards m_buffer, the exchange worker reading data from its own thread can wait on a connection attempt.

The root cause is that open() and close() are long blocking calls on a thread that is meant to run an event loop. The processEvents() call makes this worse: it re-enters the loop and can run close() or another open() in the middle of the loop. That is probably why the mutex had to be recursive. I want every step to start some work and return. The lookup becomes asynchronous, with an id I can abort. Each address gets a single-shot m_attemptTimer set to connectTimeoutMs. Draining becomes a repeating m_drainTimer that logs "Wait for queue empty" each queueWaitStepMs and stops once m_writedSize reaches zero or queueWaitMs has passed on m_drainClock. The disconnect wait becomes a single-shot m_disconnectTimer. A Phase enum (Idle, LookingUp, Connecting, Up, Draining, Disconnecting, Down, Ended) records where the worker is, so every callback can check whether it still applies.

I considered keeping the blocking code and making cancel() abort the socket directly from the caller's thread. QTcpSocket is not thread-safe, though, and that would not help with the blocking lookup. Instead cancel() sets m_cancelled and queues abortAttempt onto the connection thread, so it can still be called from any thread and takes effect at once. The proxy path needs the same treatment. OfdProxy reports through tunnelUp and tunnelFailed signals, which lead to onConnected and onTunnelFailed. All phase state is touched only on the connection thread. m_lock can then become a plain QMutex that guards only m_buffer, and m_targetLock stays for the address and port.

There are edge cases to handle. Bytes can arrive through write() before the connection is up, so they go into m_pending and are written once the connection is up; nothing is lost or written to a half-open socket. open() clears m_buffer so that bytes from an earlier connection are not read as this one's. m_reportedDown makes sure the loss of a connection is reported once, whether it comes from a timeout, an error or a close. Socket creation moves into replaceSocket() so that old signals are disconnected in one place. The destructor must no longer wait. By then the thread has ended, so it only aborts a pending lookup and the socket.

The owner has to change too. The worker emits ended() once close() has finished, and the owner quits the thread on that signal. OfdWorker's destructor then queues close(), waits for the thread and deletes the worker, instead of cancelling and quitting straight away. reinitTcpWorker can retire a connection that is still draining and make a fresh one. A dataReceived() signal lets OfdWorker run a turn as soon as server bytes arrive instead of polling with sleeps. That rewrite of OfdWorker's loop belongs to the same effort.

Tests should use an injected lookup and short timings. They should check the following. A cancel during a lookup or an attempt ends it without trying further addresses. close() during Connecting finishes promptly and emits ended(). Writes made before the connection is up reach the server in order once it connects. Draining stops when the queue empties, or at queueWaitMs at the latest. A reopened worker's buffer does not carry old bytes. A lost connection is reported as Disconnected exactly once.